Two-ended range sliders that show a pair of engine fields, such as the lattice's range, sometimes store stale values. When the engine changes a pair, refreshing the slider sends an asynchronous change message. If that message is read after the engine has moved on, for example after the lattice reframes at a paint, it writes the displayed pair back over the newer values. The sliders should display engine changes without writing them back.

Right now refresh_binding handles Binding_kind::Slider2 on its own path. It reads the low end from field and the high end from field2, falling back to the slider's current maximum when there is no field2. If either end differs from the slider, it calls setMinAndMaxValues with sendNotificationAsync. That queued message later reaches the slider's change handling, which probably stores the pair it reads back into the engine. By then the lattice may have reframed at a paint, so the stale shown pair overwrites the newer state. None of these pairs is a host parameter, so the notification has nothing to tell a host. There is already show_pair, which sets both ends with dontSendNotification and updates the text through show_pair_text. Reusing it is cleaner than adding a notification-free branch inline.

show_pair currently gives up when field2 is null, and refresh used to handle that case with the current-maximum fallback. So I'll move that fallback into show_pair: it returns only when the slider or field is null, and otherwise uses the slider's max when field2 is missing. Setting both ends in one call still avoids the problem of one end being held at the other's old value. A test should check that a refresh followed by an engine change does not write the older pair back.